Old-style JPEG TIFFs and JBIG-compressed TIFFs are not judged fairly before decoding. A few hundred bytes can declare a huge picture, and the loader may then pay for the whole declared size. A genuine near-blank JBIG fax page can also be turned away by a compression-ratio check. I want both kinds read exactly as libtiff reads them, pixel for pixel, whenever their data can truly produce the picture they declare. Anything else should be refused early and cheaply. This matters because scanned and faxed documents commonly use these codings, and a crafted file must not cost a full-size page.

The image-load tests already cover crafted pictures that declare far more than their data hold. There are eleven of them. Each must stay under a size limit, be detected as some format, and be refused without its cost. The check for which of them pass through the JPEG decoder tests whether the name contains "jpeg" and is not a "sharing" case. New-style TIFF JPEG strips already get their own test. Old-style JPEG TIFFs and JBIG strips have no test, and the bounds code probably treats them like any other strip. That means either a ratio that a near-blank JBIG page exceeds, or nothing at all for old-style JPEG, whose decoder invents the stream's end and decodes missing data as empty blocks.

For old-style JPEG, the decoder reads a single stream. That stream is the one JPEGInterchangeFormat names, followed by the strips, and the tables can live in tags. Layouts overlap freely: the stream can cover the strip, or the strip can be named twice. So I count the bytes from every range once and require two bits for each 8 x 8 luminance block. That is the same floor JudgeJpegSegment already applies, so I'll factor it into HuffmanDataCanCode and have both places use it. I could decode a test scan, as the new-style path does, but that pays the decoding cost I want to avoid. The test should confirm that the JPEG rows seam is never reached for these files. If JPEGInterchangeFormatLength is missing, zero, or runs past the file, the stream is taken to the end of the file.

For JBIG, a ratio is the wrong tool. A near-blank page at 8192 x 8192 fits in under 400 bytes. What limits the decoder's work is the header: width, height, planes, and rows per stripe. Each stripe must end with its marker in the data. So I accept only one plane at the picture's own size, and I require every declared stripe to be terminated. A height given by a new-length marker counts only when the variable-length option is set. It must also sit after the data, where it is looked for, and it must not claim more rows. I also need to handle either fill order, since libtiff reverses the bits for LSB-first strips.

Several things outside the test also need updating. Two more crafted pictures mean the count becomes 13. Their names contain "old-style" and they may approach the fuzzer's 64 KiB seed limit. Because such a name might contain "jpeg", the decoded-once check should match the prefixes "jpeg-" and "tiff-around-" rather than any substring. The fuzz-seed writer gets whole-stream and tables-in-tags old-style files plus a JBIG page. The benchmark's description of its crafted pictures and the header comments on the bounds should mention both new rules.

The tests need a pixel comparison that works for pages of many millions of pixels. I'll write HoldsGrid, which builds one row at a time from the grid, compares it in place against the image's stride, and fails if a three-channel image has lost a non-opaque alpha. For old-style JPEG, the test covers grey in two layouts, halved colour in all three, and full colour with its tables in tags, each matching TiffRgbaReading. It also pins the exact boundary: the densest coding of two bits a block is read, and the same data declaring one more row of blocks is refused. A sound JPEG declaring 8192 x 8192 is refused as well.

For JBIG, the test covers the page as libtiff writes it, a rewrapped copy, the other fill order, and a height given by a trailing new-length marker, all of which must be read. The refused cases are eight more columns, twice the rows, two planes, a leading or larger new-length marker, a marker without its option, a stripe ended early, and one-row stripes. Each refusal must leave an empty image and stay within the held-memory bound.